The mission header hard-codes its limits: Max_Pos is a literal 12 and nothing ties the vehicle count or the road capacity to the Petri nets. If the nets change size, the mission limits silently drift out of step. They should follow the nets, and a mismatch should fail at build time.

Today Max_Pos is the literal 12, and Max_Roads is 15 with nothing checking it against the net. The positions are really the places of the net, and the vehicles are the tokens of the coloured net. Other parts of the project already reach for PetriNet::Max_Places, and for the coloured net's Number_Of_Vehicles in place of a literal 3. I'll include petrinet.hpp and petrinet-coloured.hpp here. Max_Pos will then alias Max_Places, and a Number_Of_Vehicles constant here will alias the coloured one, so the mission side and the nets cannot disagree.

I keep Max_Roads at 15 as a mission limit in its own right and don't derive it. Each road needs two transitions, one per direction, so I'll add a static_assert that 2 * Max_Roads fits within PetriNet::Max_Transitions. That puts the check at compile time rather than leaving it as a runtime surprise.

The comment below still speaks of positions 0..11 and vehicles 1..3. That holds only while the net keeps those sizes, so it needs a look. No runtime test is needed, because the static_assert and building the project cover it.